The rate-limited callback holds back a signal that arrives right after a trailing call. When several signals merge into one call at the end of an interval, that call starts a fresh interval, so the next change waits up to a whole interval before anyone sees it. In the UI this feels sluggish, even though the burst is already over. The next signal after a trailing call should be served at once, like any first signal after a quiet period. The limit should stay firm: no more than two calls in any one interval, and a last signal must never be lost.

Today handleAsyncUpdate serves a signal at once only when the timer is idle and at least intervalMs has passed since lastCallMs. Otherwise it sets pending and, if the timer is idle, starts it for the remaining time. When timerCallback finds something pending, it makes the merged call, and that call counts as the start of the next interval. A steady stream therefore gives one call per interval, each at least the interval apart. That spacing is exactly what delays a change arriving just after a trailing call. I want the trailing call to close the interval and open nothing. The reasoning is the same as for a quiet period: a trailing call only flushes what is owed, so it has no reason to hold back the signal after it.

The new handleAsyncUpdate becomes simple. While the timer runs, it only marks pending. Otherwise it records intervalStartMs, calls the callback and starts the timer. In timerCallback, the trailing call has to stop the timer rather than restart it, and the quiet case stops it as before. I also want timerCallback to ignore a tick that comes before the interval has really elapsed, measured from intervalStartMs. It must neither call nor stop in that case. If it did, an early tick could fire the owed call too soon and break the cap. A less drastic option is to keep measuring from lastCallMs and shorten the wait after a trailing call. But that ties every call to the one before, and it is harder to state clearly than "leading call, then at most one trailing call per interval".

The header comment has to describe the new contract. Two calls may now lie less than an interval apart, but at most two fall into any one interval.

The existing burst test then needs new bounds. The check on neighbouring calls becomes a check on calls two apart, each pair at least intervalMs minus one apart. Leading and trailing calls alternate, so the expected count roughly doubles, to at least 10 and at most 22. The first call must still come immediately, and the last call must not come before the last signal. I'll also add a deterministic test that drives handleAsyncUpdate and timerCallback directly, the way the message thread would. It covers a leading call that starts the timer, and a second signal that is owed but not served. It checks that an early tick does nothing and leaves the timer running. After sleeping past the interval, the tick should make the owed call and stop the timer. A signal right after that should be served at once, and a later tick with nothing owed should make no call and stop the timer.